The LWO reader accepts an unbounded number of SRFS surface names. Polygons can only refer to surfaces with 16-bit numbers starting at 1, so names beyond that range can never be used, yet each one still costs a large surface record. Such files should be refused with a clear log message.

Today readsurfacenames counts every name in the SRFS chunks and then allocates for all of them. The reader seems to build a surface record for each name, and per the comment I'm adding each record carries three 1 KB texts. Nothing caps the count, so a big SRFS chunk forces a large allocation even though no polygon could ever name those surfaces. I want a limit beside maxobjectverts and maxobjectpolys in the header: maxobjectsurfaces at 65535, because surface numbers are 16-bit and start at 1. I also want a new status, lwotoomanysurfaces, raised as soon as the running count passes the limit. Checking during counting stops the scan before any allocation happens. The alternative of clamping and ignoring the extra names would hide a malformed file.

readlwo needs a matching case so it logs "More than %d surfaces". A test should pin the boundary with SRFS chunks of empty names: exactly 65535 names still parse and give numsurfaces of 65535, and adding another SRFS chunk of 65536 names makes parsing fail with the new status.